Project metadata can be set for project name, shaft name, author, date and notes, but there is no way to record who checked the calculation. Users need to pass a checker's name on the command line so it travels with the project like the other text fields.

The kProjectOptions array lists the option names "project-name", "shaft-name", "author", "date" and "notes". ProjectText maps an index to a field of ProjectInfo through a switch, with notes as the default branch. A "checker" entry has to go at the end of the array. The switch needs an explicit case 4 for notes, and the default branch moves to project.checker. Appending keeps every existing index the same, so the stored text for the current options doesn't shift. kProjectTextCount probably has to go from five to six, otherwise the array initializer won't compile. ProjectInfo needs a checker string.

I still need to look at whatever writes these fields back or loops up to kProjectTextCount, so that checker is handled there too. A test should set each of the six options and check that ProjectText returns the right field. It matters most that notes still lands on index 4 and checker on index 5. Checker text with non-ASCII bytes should also round-trip unchanged through the Latin-1 path.